The test helper that writes older-format archive entries always cuts the file into full-size chunks, each followed by the standard amount of noise. Decryption tests therefore cannot build entries with unusual block lengths: short blocks, blocks with no data, or blocks whose noise is cut short. Those are exactly the cases the older-version decrypt rules have to handle. The helper needs a way for a test to set the length of each stored block. Entries written without that choice must stay byte-for-byte what they are now. The several identical do-nothing encrypt hosts in the test suite should also become a single shared one.

Today `WriteOlderEntry` loops over `file.content` in steps of `kChunkSize`. It appends `kBlockRandomBytes` of noise to each slice, ciphers it with the current block key, rolls the key forward with that noise, and writes a length byte and then the signed record. Every block therefore holds exactly `kChunkSize` data bytes plus full noise, except a shorter final one. No test can produce a block that is mostly noise, holds only noise, or has less noise than usual, so the decrypt paths for odd record lengths go unexercised with older versions.

I'll add a `block_lengths` vector argument. Each element is the total stored length of one block, data plus noise. An empty vector keeps the present behaviour: I treat each block as `kChunkSize + kBlockRandomBytes` and keep going while `pos` is short of the content size. A non-empty vector makes the loop run exactly once per element. The data part is the length minus `kBlockRandomBytes`, or zero when the length doesn't exceed it. The noise is `min(length, kBlockRandomBytes)` bytes, so a block at or below the noise size is pure, possibly shortened, noise. I advance `pos` by the actual slice size instead of by a fixed step. That way `substr` never starts past the end, and when the content runs out early a block simply carries less data than asked. Content the lengths don't cover is never written, and the checksum covers only bytes actually stored. Tests that use this need to know that. A length of zero yields an empty block and empty noise. I should still check how the cipher pair's `add` treats empty input before I rely on that in a test. The header declaration probably needs a default of an empty vector so existing callers compile unchanged.

The cipher plumbing in this file also needs to change. The envelope code is dropping its per-version wrappers (`Envelope00`, `DoubleEnvelope02` and so on) in favour of single `Envelope`/`DoubleEnvelope` functions that take a `CipherPair` object with `add` and `sub`. The pairs themselves are exposed as `kPair00`, `kPair02` and `kCurrentPair`. That lets `OlderRulesFor` store the pair directly, and the two switch statements in `Seal` and `SealDouble` go away. The block loop can call `f.rules.pair.add(...)` instead of the old `CipherAdd` dispatch. Keeping the enum plus switches would work, but it would duplicate a mapping the envelope module now owns. The envelope kind test moves the same way: it carries the pair and binds it through small `seal`/`open` members.

The local `NullEncryptHost` here is one of several identical no-op hosts. Others appear in the replacing fixture, the self-extracting tests and the memory-snapshot test, and the last of those also stubs the status-window and self-decrypting hooks. I'll move the fullest of these into a shared `QuietEncryptHost` under the test support headers and have every caller include it. `WriteEntries07` then uses that shared host.

The key compatibility point is the default path. With `block_lengths` empty, `std::min(kChunkSize + kBlockRandomBytes, kBlockRandomBytes)` equals `kBlockRandomBytes`. So the random stream is consumed exactly as before, and any test built on seeded randomness keeps producing identical archives.

For tests, I want a check that an entry written with an empty vector matches one written with explicit full-size lengths covering the same content. I also want older-version decrypt cases with a noise-only block, a block shorter than the noise size, and lengths that run past the content. Each case should pin down what the decrypt rules accept or reject. The envelope round-trip tests should keep passing for all three pairs.